The mate finder can only be reached from inside the full search. A caller holding a position should be able to ask directly for a forced mate within a move limit and a node budget, and learn in how many moves it mates. This is useful for puzzles, tests and tools.

Today `find_mate` is private. It deepens `mate_attack` from 1 to `max_moves` and returns the first move, but it throws away the depth at which it succeeded. It also assumes `search` has already set `pos_`, `nodes_`, the budget, the deadline and `stop_`. So nothing outside can call it. Inside `search`, the depth is lost too, which means a found mate is always reported as the flat `MATE_BOUND` and not as a real distance.

I am giving `find_mate` an optional `moves_out` pointer that receives the winning `n`. I am also adding a public `mate_search` that resets `pos_`, `nodes_` and `aborted_`, sets `node_budget_` from its argument, and clears `deadline_` and `stop_` so that only the node limit applies. I am not making `find_mate` itself public, because it depends on that setup.

A zero result still means no mate was found or the budget ran out. `moves_out` is left untouched in that case, so callers must initialise it. `check_mask_` is not set by `mate_search`. It keeps whatever value it last had, but it only controls how often stop and clock are polled, and neither applies here. `search` can now score a mate as `MATE - (2*n-1)`.

A test should check a mate in one and a mate in two: the returned move and the value of `moves_out`. It should also check that a tiny node budget returns 0.